The type that holds a loaded .cel template, and that every printed page is filled into, is called `Sheet`. The project also uses "sheet" for other things. `ReviewSheet` is a whole report, and `SheetLine`/`SheetLines` are the records of one printed reason. The failures are already reported as `FormError`. Reading a signature such as `ReviewSheet::fill(Sheet& sheet, …)` makes it hard to tell which is the page and which is the report. The page type and its per-record helper should get a name that matches the form vocabulary. Printing behaviour must stay exactly as it is.

Today the unit detail list, the review sheet and the individual report all take a `Sheet&`. Each copies a cached blank `Sheet` loaded by `LoadTemplate` from a .cel file, writes cells with `setText`, `setFontSize`, `setAlignment` and `setRowHeight`, and hands the result back. `SheetLines` collects the records of one reason for a unit, each paired with its before row, into `SheetLine` values. Those values feed both `UnitDetailList::fill` and `ReviewSheet::fill`. Nothing is broken. The problem is the name: "sheet" means the template-backed page, the review report and a printed run all at once. The error type for a bad template is already `FormError`.

I want the page type to be `Form`. The line struct becomes `FormLine` and its builder `FormLines`, so that the word for the object matches the word for its failure. I considered renaming `ReviewSheet` instead. That class names a real document the users know by that title, so I keep it and move the generic type out of its way. I also leave the parameter names `sheet` and the header comment about "one printed sheet" alone. They describe the physical output, not the type, and renaming them would only add noise.

This is a pure rename with no change in logic. In this file that means `writeSide`, `writeSideTotals`, `styleRow`, both `UnitDetailList::fill` overloads, the local copy of the blank template, and the loop variable over the lines. `FormLines` keeps the same body: it still walks `unitRowsWithStaff` and builds the before row with `BeforeRecord` on the trimmed key, reason and month. `DetailRowCount`, the 10-or-20 per-page rule and the row heights are untouched.

Outside this file, the header for the list swaps its include to the new header and renames the struct, the function and the `std::optional` member. `ReviewSheet` does the same in its header and in `RowSums::add`, `writeSums` and its fill overloads. The individual report's `put`, `writePay`, `blank`, `fillPage` and the `send` callback of `PrintIndividualReports` change too. That callback's type changes, so every caller that passes a lambda taking `const Sheet&` must be updated; I still need to look for them. The `Form.h` header itself and `LoadTemplate`'s return type live elsewhere and probably change alongside. I should also check that no other code names `Form` in the `kav` namespace, such as a UI class or a Qt form type, where the new name could shadow or collide.

The one real risk is a half-done rename that still compiles through a leftover alias or an old `Sheet.h` kept around, with two names drifting apart later. I'd rather remove the old header outright, so any missed use fails to build. I'd also rather not keep a compatibility typedef.

For tests, the behaviour to pin is that output is unchanged. Filling the organ and institution detail lists at 10 and 20 lines per page, filling a review sheet, and filling an individual report page should write the same cell text and styling as before. The fill that takes a unit code should still return false and leave the target untouched when a reason has no records. Existing tests that build these pages mostly need their type names updated. Whatever they already assert about cells should hold without edits.